The secret scrubber slows down on long texts. When it scans for spellings of each secret, the quick check that decides whether to try a full match at a position lets through every percent sign, backslash, ampersand and equals sign, plus every occurrence of the secret's first letter. In JSON, logs and URL-encoded bodies these characters are everywhere, so the expensive matcher runs at almost every position and finds nothing. I want far fewer wasted match attempts on such texts. The set of secrets found and the cuts made must not change.

The scan loop over All currently skips a secret at position At only when At is before From[Index] or when MayStartSpelling(Char, first letter) is false. That test looks at one character. It passes when the lower-cased character equals the secret's first letter, or when the character is any of '%', '\\', '&' or '='. So each blank, letter or JSON escape that happens to match leads to a full MatchSecret call. In text full of escapes that means close to one call per character for every secret. The cost is the one-character view, not MatchSecret itself.

I'll give MayStartSpelling the scan, the position and the whole secret, and have it look one step ahead the way MatchSecret would. If the character plainly spells Secret[0], the next character must be able to continue. That holds when the secret is one character long, when the text ends, when the next character is SameCharacter with Secret[1], or when it opens an escape. I'll pull that escape set into BeginsEscape. A backslash is only promising if the character after its run, found with Scan.BackslashRunEnd, is u/U/x/X or the end of the text. An '=' needs a hex digit after it or the end of the text. '%' and '&' stay permissive. I also switch the first-letter test to SameCharacter, so it agrees with the matcher. Those checks are cheap, and the change stays in one place.

This pre-filter must never reject a position where MatchSecret would succeed. I need to confirm that MatchSecret truly decodes escapes only in those forms: only u/x after a backslash run, and only hex after '='. Running off the end of the text counts as "maybe". Tests should check that each escaped spelling is still found, including a one-character secret, a secret at the very end of the text, and an escape at the second position. They should also show that the same cuts come out as before on mixed JSON and URL-encoded input.